Sending images to a DICOM node is slower than DCMTK's storescu for the same files. Each item is read from disk and checked only after the node has answered the previous one, so the disk and the network wait on each other. That matters most for studies with many small images. Sending should keep the network busy, with the next item read while the node stores the current one. Every readable file should still arrive with its pixels intact, including one written without a file header. Unreadable items should still be reported per item.

Today `StorageScu::send` scans every item up front with a short read of 256 bytes per value. It collects the SOP class and the transfer syntax to plan the presentation contexts. Then it calls `store` for each item in turn. `store` loads the whole file with `DCM_MaxReadLength`, or copies the in-memory data set. It rejects pixel data that does not match its description, picks a writable context, and calls DcmSCU's `sendSTORERequest`, which sends the request and blocks until the C-STORE response arrives. Only then does the loop move on and start reading the next file. The node's storing time and our reading time therefore add up instead of overlapping, and that is where the gap to storescu comes from.

To overlap them I split the C-STORE into its two halves. DcmSCU keeps `sendDIMSEMessage` and `receiveDIMSECommand` available to subclasses, so a small subclass can build the C-STORE-RQ itself. It fills in a message ID it counts up, the affected SOP class and instance, and medium priority, and it sends the data set. A second call waits for the response. That call accepts it only if the response is a C-STORE-RSP for that same message ID, and otherwise returns `DIMSE_BADCOMMANDTYPE`. A reader thread would also overlap the work, but it would bring locking around the results and the DCMTK objects. Doing the read between sending and receiving keeps everything on one thread, with a single request in flight, so the association behaves as it does now.

The scan and the full read move into a module of their own with `scan` and `prepare`, probably so that other code and tests can share them. `prepare` returns an optional ready item: the loaded data set plus its own SOP class and instance. The deflated refusal message becomes `deflatedRefusal` so that the new reading code can probably reuse the same wording. In the loop, `readyItem` takes the prepared next item when its index matches and otherwise prepares the item now. After a request is sent, I drop the current data set before `readNext` loads the following one. That way at most the next item is held in memory while we wait. `readNext` only prepares the next item when its scan found it readable. If the association ends and is reopened, the prepared item stays cached for its index, so it is not read twice.

The request itself now uses the data set's own UIDs. When no context fits and the file header's SOP class differs from the data set's, the description says so instead of just reporting that no context was accepted. That case is worth its own message because the context was planned from the scan. Send and receive failures go through one `ended` helper. It keeps the existing behaviour of closing with `DCMSCU_PEER_ABORTED_ASSOCIATION` rather than an A-ABORT, and it keeps the same "association … ended" text.

Edge cases need some care. An item that fails in `prepare` writes its own Unreadable result, even when it was prepared ahead, and it is then simply not sent. A request that was never sent must not be followed by a wait for an answer. That is why `request` reports `sent` separately from its "ended" string. The reopen-once logic for a lost association stays as it is.

A test should send files in every readable transfer syntax except the deflated one. It should also include a data set saved without a file header as implicit little endian. It should check that all are stored and that each received instance carries the same pixel bytes as the file it came from. The benchmark should compare images per second against storescu across several batch sizes, timing whole processes.